A UIN argument that is far beyond a double's range is sometimes classified the wrong way round. A long run of zeros after the decimal point, with no exponent, is reported as out of range instead of reading as 0. A long run of digits with a small negative exponent, such as "1" followed by 400 zeros and "e-5", is treated as 0 instead of out of range. The decision should follow the number's real size, taking both its digits and its exponent into account. Tiny values should read as 0, huge ones as out of range, and exponents too long for an integer should be handled too.

Today `isDecimal` only reports whether the exponent carried a minus sign, through `negativeExponent`. When `std::from_chars` in `readUinArgument` returns `result_out_of_range`, that flag alone decides the outcome. No negative exponent means `OutOfRange`, and a negative exponent means the value becomes 0. That is only a proxy for size. "0." followed by 400 zeros and "1" has no exponent at all, yet it is tiny, so it wrongly becomes `OutOfRange`. "1" followed by 400 zeros and "e-5" has a negative exponent, yet it is enormous, so it wrongly becomes 0. The sign of the exponent simply does not say which side of the range the number fell off.

I'll have `isDecimal` return a `magnitude` instead. This is the power of ten of the first non-zero digit of the mantissa, plus the exponent. If the first non-zero digit is in the whole part, the magnitude is the count of whole digits from that digit on, minus one. Otherwise I search the fraction part, and only up to the end of the mantissa, so that an 'e' or the exponent's own digits are never counted. All-zero mantissas get magnitude 0. That case never overflows anyway. The caller then checks `magnitude >= 0` to choose `OutOfRange`, and anything else becomes 0. A simpler fix would count leading fraction zeros and keep the sign flag, but that still breaks when the exponent and the digits disagree. Adding them together is the honest measure.

The exponent digits must now be parsed, and "99999999999999999999" overflows a `long long`. I'll clamp each step with `std::min` against a large constant. That needs `<algorithm>`. The constant is far beyond any double, and the mantissa's length cannot pull it back. The mantissa's contribution is bounded by the length of the text, so the sum stays in range. The digit-presence check keeps its meaning. If there is no whole part and no fraction digit, the input is rejected, so "." and "e5" still fail. The grammar itself does not change.

The test table needs strings built at runtime, so `Case::text` becomes `std::string`, built from a 400-zero string. `SCOPED_TRACE` should be truncated so failures stay readable. The cases to pin down are these:
- a long fraction of zeros without an exponent reads as 0;
- the same with a positive exponent too small to help also reads as 0;
- a long integer with a small negative exponent is out of range;
- one whose exponent brings it back, "1" with 400 zeros and "e-398", reads as 100;
- a tiny mantissa with a huge positive exponent is out of range;
- a huge negative exponent reads as 0.